In the main window, pressing Ctrl+C while the mouse happens to rest over a result label copies the label, even when the focused number field has text selected. The selection the user meant to copy is lost, which breaks the usual editor habit. Also, the short notices a field shows (for example when it refuses a key) appear in English even when the window has been translated. Both should behave as the user expects.

Today the form's key-preview handler catches a plain Ctrl+C (Ctrl only, no Alt or Shift). If the application exists and CopyResult accepts the control under the mouse, it zeroes the key and returns. Where the focus is never enters into it, so a selection in a TNumIO2 field loses to a label that merely lies under the pointer. The fix is to ask ActiveControl() whether it is a TNumIO2 with a non-empty SelectedText(). If it is, the label copy is skipped and the key goes on to the field. I keep the label copy as the fallback rather than dropping it, because copying a result by pointing is still useful when no selection exists. Other control types keep the old behaviour. That is probably fine, since the result labels sit alongside number fields, but it is worth a look.

For the notices, the toolkit now asks the Application for its own texts through a lookup. In FormCreate, after the translation file loads, I install a lambda that routes to Translator().TranslateText. It goes only on the success path, so a failed start leaves English. The lambda captures this, so the destructor must clear the lookup before anything else, or a late notice would call into a dead form. Tests should cover four cases. With a selection in the focused field, Ctrl+C copies the selection even over a label. With no selection, it copies the label. A refusal notice comes out translated. After the form is destroyed, no lookup remains installed.